The back-test loads the racer file again for every day it simulates. On each day, for each load, the whole file is read from disk, cut into records and checked for order. Many consecutive days use the same racer file edition, so most of this work repeats. The parallel workers also keep going back to disk for identical bytes. A racer file edition should be read and prepared once, and every day that uses it should share that copy read-only. Loading from the shared copy must give the same model as loading from the file, including the same failure messages.

Right now `cSensyuFile::load` does all the work in one pass. It checks that the path is a file and reads the bytes with `ReadFileBytes`. It cuts them into `Line`s with `recordLines`, using the old record width when `rev` is nonzero. It parses the last record to get `lastYoseiKi_`. Then it fills slots, either for every line or for a list of registration numbers. For a number list it first scans the keys, stopping at the first one out of order, to decide whether the file is ascending. If it is, it finds each number by binary search; if not, it builds an `unordered_map` from key to first line. The read, the record cutting and the order scan depend only on the file and `rev`, not on which racers are asked for. That is exactly the part the back-test repeats for every day.

I want to separate the file-dependent work from the per-load work. A read-only image will hold the bytes, the lines, the `rev` and the ascending flag. A static `ReadImage` builds it and returns a `shared_ptr<const Image>`, so workers on different days can hold it safely, and a new `FileLoad(const Image&, const QStringList&)` overload fills the model from it. The tail of the old function, from the empty-lines check through `buildIndex`, moves into a private `fillFrom(const Image&, const QStringList*)`. The existing `load` then reads the bytes, calls a helper that builds the image, and calls `fillFrom`. That way both paths run the same filling code and cannot drift apart.

There is another option: cache the parsed model itself and copy it. I rule it out because each day asks for a different set of racers and the slots follow that list. Sharing the prepared bytes and lines is the part that is actually common. The hash table for out-of-order files also stays per load. It uses `string_view`s into the image's bytes, which are valid as long as the image is, and it is only built when the file is not ascending.

Errors have to match. `fillFrom` still raises `ErrIndexOutOfRange` when there are no lines. The image overload catches `QvError` and `bad_alloc` the same way `load` does, resets to one slot, and builds the same "(Error code:…)" text with the read-error title. So a file with no records fails in the same words either way. A missing or unreadable file is different: `ReadImage` just returns null, catching `bad_alloc` too. The caller is expected to fall back to the path-based load, which still reports the "ファイルが見つかりません。" message. `bytes_` is assigned from the image's `QByteArray`, which is implicitly shared, so the shared buffer is not copied.

Outside this file, the header needs `<memory>`, the forward-declared `Image`, `ReadImage`, the new `FileLoad` overload and the private `fillFrom`. The back-test keeps one edition per racer file, holding the extracted text and the image. It hands the image to the engine through `e.SensyuImage`. I still need to check how the engine chooses between the image and the file path. In the same pass the back-test keeps the program file's working copy in memory, and that needs its own test.

The test should compare a model loaded from the file with one loaded from the image, field by field. It should use the real current handbook with its racer list, and the older layout with `rev` 1, a repeated number and a missing one. It also needs a file out of order with a duplicated number, to check that the first line wins, and a file with only blank lines, to check that the failure text is the same. Finally, `ReadImage` should return null for a missing path and for a directory.